Registry traffic can hang indefinitely. If a server accepts a connection and then goes quiet, either before answering or partway through a body, the request just waits. The web login flow has the same problem: it keeps polling as long as the completion URL says "pending". Both should give up after a bounded time and report clearly what happened. A stalled transfer should be retried like a network failure. Separately, URLs printed in errors can carry configured tokens, for example tarball URLs a registry hands out, so every printed URL needs the same redaction as messages.

Right now `doRegistryRequest` builds a request through `newRequest` with method, URL, body and headers, and nothing else. If the HTTP layer never returns, neither does the client. Any failure that isn't cancellation becomes a `TransportError` (or is handled via the `HTTPBodyError` path), with the URL passed through `sanitizedURL`. `worthRetrying` only accepts `TransportError` and retryable `RegistryError`s. In `completeWebAuth`, a 202 or a 404 with status "pending" just waits `interval` and loops, with no end. And `refuse` takes a `platform::URL` and runs only `sanitizedURL` on it, so a token embedded in a path or query would appear verbatim in the message.

For hangs, I'd rather detect stalls than cap total time. A big tarball over a slow link can legitimately take a long while as long as bytes keep moving. So the HTTP layer tracks when data last moved in either direction and aborts once a per-request stall timeout passes. It reports that as its own `HTTPStallError` so it isn't confused with cancellation. On my side, `newRequest` sets the request's `StallTimeout` from `Config.FetchTimeout`. `doRegistryRequest` checks for the stall error before the body-error branch and turns it into a registry-level `StallError` carrying the URL and the seconds waited. I'm keeping it a distinct type instead of folding it into `TransportError` so the message can say it stalled and callers can tell the two apart. `worthRetrying` then treats it exactly like a transport failure. The cancellation check stays first, so a cancelled context still returns `ctx.Err()` and never shows up as a stall.

For the web login, `completeWebAuth` takes a deadline from `WebLoginTimeout` when polling starts. Before each wait it checks whether sleeping another `interval` would overshoot the deadline. If so, it returns a `WebLoginTimeoutError` right away rather than sleeping past the limit. The error should name the URL the user actually requested, not the done URL. That means `completeWebAuth` needs the originally requested URL as a new parameter, and the call in `request` passes `final`.

For redaction I'm adding `shownURL`, which applies `sanitizedURL` and then redacts against `secrets()` plus any extra strings. Every printed URL goes through it. `refuse` then takes an already-prepared string, which keeps it a free function that doesn't need client state. The transport and stall paths pass the OTP as an extra. `registryError` uses `shownURL` with its own extras. The login timeout passes both `loginURL` and `doneURL`, since either could leak through the requested URL's text. The body-error path formats its URL with plain `shownURL(current)`.

The HTTP layer also needs changes: progress and header/body callbacks that refresh the last-movement time, a connect timeout, and a stalled flag checked after the transfer. The shared endless-login server setup in the tests gets pulled into a helper so the cancellation test and the new timeout test can both use it.

Tests should cover these cases:
- A server that sleeps past a 1 s `FetchTimeout` on its first call still yields "{}", with exactly two calls.
- A chunked body that stops after one byte yields "registry request <url> stalled for 1 s" and is a `StallError`.
- With a short poll interval and `WebLoginTimeout`, the result reads "web login for <url> was not completed in time", after at least two polls.
- A URL carrying a configured secret is redacted in the resulting error.